The main window has no way to reach package export or the device preview. Both exist only on the command line, so a user editing an icon has to leave the window to produce platform packages or see the icon on devices. The window's menu bar should offer them in a Platforms menu that sits between File and About, with keyboard access.

Today the menu bar built in the form has two menus, File and About. The window test checks their entries and titles, and everyHandlerIsBound expects exactly 85 handlers, all connected. I am adding a menuPlatforms menu with two actions, actionExportPackages and actionDevicePreview, placed in the bar after File and before About. Its title and entries carry mnemonics ("&Platforms", "&Export Packages...", "&Device Preview"). It is the only menu that uses them, so the test has to compare those exact texts, ampersands included. The alternative is putting the two actions under File. That would bury them and blur what File is for. A separate menu matches how the command line itself groups these features.

In the menus test I read the menu bar's actions in order, so the test fixes the position of Platforms and not only that it exists. I also check the Platforms entries through the same entries helper the other menus use. The handler count rises to 87, because both new actions must be wired to handlers. I note that in the comparison so the count still explains itself.